Workloads that issue many small draw calls run slowly on the multi-threaded software rasteriser. Each batch costs the writer a wake-up per worker, and workers that own interleaved single rows all set up every triangle. Small-draw throughput should improve, with identical rendered output.

Today a worker in thread_main locks its mutex, sees read equal published, marks itself idle, tells the queue, and sleeps on the condition variable. The next batch then needs a notify, which is a system call for every worker and every batch. I want the worker to mark itself idle and then watch read against published for a short while, spin_before_sleep (50 microseconds), before it sleeps. It uses _mm_pause, which is why emmintrin replaces xmmintrin. Every 64 rounds it checks the clock and yields, because the writer may be waiting for this core. Since idle is already set, a wait for the workers is not held up by the spin. After the spin it rechecks under the lock and keeps the single wait, so a spurious wake still only costs an empty replay. I put this in a private wait_for_words.

Ownership also moves from row y mod N to 16-row bands, with band b owned by worker b mod N. That lets a worker skip a triangle whose rows all fall in other workers' bands. The header comment needs updating to match. Tests should check that output is identical for several worker counts, and that a spurious wake or a late publish is never lost.